The test sources for the database engines don't follow the project's formatting conventions. Include order, brace placement, access-specifier indentation and line length vary from file to file. We want them brought in line with the house style so reviews stop tripping over layout noise and later diffs stay clean.

The shared test header is not laid out the way the formatter expects. It lists the database component includes but puts tests/support/PgServer.h before them, so includes are out of alphabetical order. ProvaMotori puts its opening brace on the class line and has "protected:" flush left. The other engine test files have the same habits. They open namespaces on one line, have over-long lines such as the CREATE TABLE and INSERT calls, and put two spaces before trailing comments. I want to apply the style mechanically and not hand-tune it.

So the includes get sorted, class and namespace braces move to their own line, access specifiers are indented by two, and long calls and initializer lists are wrapped. Nothing semantic should move. The test bodies, SQL strings, expected values and the INSTANTIATE_TEST_SUITE_P parameters must stay the same. Reordering PgServer.h after Schema.h could only matter if a header relied on include order, so I'll build to confirm. The existing engine tests passing unchanged is the check here.